The yearly totals rows of the loan schedule (rows 21, 36, and every 15th row after, up to 456) should always read as white text on red. That should hold when a dark scheme is switched on while the program runs, and in the exported PDF. Today the dark-scheme readability check treats these rows like ordinary cells, and nothing confirms the red band reaches paper.

At present `readableUnderADarkScheme` walks every grid cell. For each one it takes the `BackgroundRole` colour, or the palette's `Base` when there is none, and passes it to `check` with the `ForegroundRole` colour, which demands 4.5 : 1. The program forces the totals rows' text colour as well as their background. White on pure red is probably a little under 4.5 : 1, so a contrast check would flag these rows even though they are correct. Lowering the threshold for all cells would weaken the test. Instead I pick out rows where `row >= 21 && (row - 21) % 15 == 0` and require exactly red behind white. If such a row has no background at all, the colour converts to an invalid one and still gets reported. Every other cell keeps the contrast check. I also change the label from a flat index to "row,column", so a failure points at a cell a person can find.

The same colours must survive printing. So the PDF test renders page 1 at 72 dpi, where a pixel equals a point. It locates row 21, column 1 from the layout's row heights and column widths, inset two pixels to clear the grid lines. Every pixel there should have a red channel above 240, and some should be pure white. That test needs page 1 to actually reach row 21. Whether the model and the print painter already emit these colours still needs a look.